When an exchange is in flight, an exception thrown inside one of the libcurl or OpenSSL callbacks, such as memory running out while the answer is collected, can escape through those C libraries. It should instead end the exchange as a failed send or read, with error 8 when memory ran out. A CA file that is missing, is not a regular file or is too large is only noticed during the handshake, and is then reported vaguely. It should fail the connect at once, naming CAFILE. Exchanges now run on the exchange engine's thread, so stopping one should follow the engine's stop request, not a per-thread abort call from event handlers.

At present the libcurl callbacks (header, write, progress) and the OpenSSL ones (context set-up, verify, client certificate) run their bodies directly. The write callback appends to `m_received`, the header callback builds strings, and the TLS code makes PEM handles and logs from inside the client-certificate callback. Any of these can throw, and nothing stops the exception from unwinding through libcurl or OpenSSL frames. Those frames cannot take that, so the failure is neither contained nor reported as a transfer error. The CA file has its own weakness. When `TTrustStores` fails to build a store in the context callback, the code only records the file name in `m_caFileError` and carries on without setting the store, so the cause comes out late and loosely.

To contain exceptions, I am adding one private member template, `Guarded`, that every callback entry point goes through. It takes the value the callback should return to refuse, runs the body, and catches `bad_alloc`, other `std::exception`s and anything else. Each case goes to `CallbackFailed` with `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_INTERNET_INTERNAL_ERROR` plus `what()`, or a fixed text. The refusal values differ per callback. Header and write return 0, which libcurl treats as a write error. Progress returns 1, which aborts. Verify and client certificate return 0, and context set-up returns `CURLE_SSL_CONNECT_ERROR`. I could have wrapped each callback with its own try block, but the catch clauses would then be copied six times and would drift apart. Splitting four of the callbacks into a thin entry and a named body, such as `PrepareContext`, `Verify` and `OfferCertificate`, keeps the wrapper one line long.

`CallbackFailed` records the failure in `m_callbackFailure`, and only the first one counts. SendRequest then turns that into the exchange's failure rather than whatever libcurl code the refusal produced. It must be noexcept and so must everything `Guarded` does in its handlers. Storing a detail string can itself run out of memory, so `CallbackFailed` has to cope with that without throwing. The context callback also uses it directly when the store cannot be built: `ERROR_INVALID_DATA` with "CAFILE '…' " and the store's error, returning `CURLE_SSL_CACERT_BADFILE`. That replaces `m_caFileError`. The unusable-certificate log moves out of the callback behind `m_clientCertUnusable`, to be written after the send.

For the CA file, `Connect` gets a `CheckCaFile` step that stats the file without opening it. If the file is absent, is not a regular file or is over its limit, `Connect` returns `INET_ERR_CONNECT` and sets the last platform error to name the setting. A file that changes between `Connect` and the handshake is still caught by the context-callback path above.

For stopping, I am removing `AbortExchange`, `ExchangeInFlight` and the thread_local `t_inFlight`/`TInFlight` bookkeeping. With the work on the engine thread, `KeepGoing` should probably consult the engine's stop request (`EngineStopRequested`) and keep returning `INET_ERR_ABORTED`. Callers of the old functions, such as the Qt event handlers and the bench, which now uses `QtEngineWaiter`, need checking.

Tests should cover these cases. A write callback that throws `bad_alloc` should give a failed read with error 8, and another exception should give an internal error with its text. Where two callbacks fail, only the first error should be kept. A directory or oversized file as CAFILE should make `Connect` return `INET_ERR_CONNECT` with CAFILE in the last error. A stop requested on the engine during a send should give `INET_ERR_ABORTED`. An unusable client certificate should still be logged, once, after the send.